When an update rolls back on the 9x family, a file it scheduled for replacement at restart stays scheduled. The two lines written into the "[rename]" section of WININIT.INI for that file remain, and so does the staged copy they move into place. After the next restart the file is then the update's version, not the one the rollback was meant to restore. Rollback needs a way to take exactly that pair of lines back out of WININIT.INI, and to leave every other byte of the file untouched. If the lines are not there, nothing should be written.

Today this code can only add to WININIT.INI. AddRenameLinesIn opens the file, or creates it, and writes a fresh section when the file is empty. Otherwise MergeRenameLines reads the whole file, refusing sizes above the uint32 maximum. It builds the merged text with MergedText, writes that to a scratch file, and copies the scratch file over WININIT.INI only once it is complete. There is no inverse. That is why the rollback's CancelRestart has to leave the 9x lines and the staged copy in place.

Removal has the same needs as adding: read the file whole, change it in memory, and replace it only once the new text is complete, so a failure leaves the file as it was. I don't want a second copy of that read, scratch and copy-over logic. I will turn MergeRenameLines into a template, RewriteWhole, that takes an edit returning an optional string. If the edit gives back nothing, the function closes the file and returns kValueNotFound before the scratch file is created. Adding wraps MergedText in a lambda that always returns text. The path joining becomes one helper, WininitPaths, used by both entry points. The line splitting in MergedText becomes LineAt. Its check for a last line without LF then tests line.back() instead of the find result, which behaves the same.

The new TextWithout walks the lines and tracks whether it is inside the section. A line that MentionsRenameSection opens the section, and any other line starting with '[' closes it. The first line in the section that matches the move is cut out. The deletion line goes with it only if it is the section line directly before the move. A lone "NUL=" line elsewhere probably belongs to another move and must stay. So the previous position is forgotten whenever we are outside the section. Only the first matching pair is removed. Everything before and after is copied as raw bytes, so long lines, binary lines and NUL bytes pass through whole. Lines are never empty here, since the loop runs only while position is inside the text, so line.front() is fine.

Matching is on whole lines, with the line end stripped from both sides: LF, CR LF, or none for a last line without an end. The comparison ignores letter case, because the system may give back a short name in a different case from when the line was written. Stripping both sides means callers can pass the lines exactly as MoveAtRestart built them. A line that only ends with the move text, like "X" followed by the move, must not match.

Status codes follow AddRenameLinesIn. A missing file gives kValueNotFound and must not be created. A file that exists but won't open gives kOpenFailed. A negative size gives kEmptyFile, and a failure to read or write gives kWriteFailed. An empty file yields no edit, so it returns kValueNotFound without writing. The header needs declarations for TakeOutRenameLinesIn and for TakeOutRenameLines, which uses the Windows directory. Rollback should then take the move back before it deletes the staged copy, because on 9x the lines name that copy. If the lines can't be taken out, the copy has to stay. That caller still needs a look.

Tests should check the exact text after removal in many cases. These include the pair as the only lines, the pair between other lines and sections, another letter case, LF line ends, a last line without its end, a deletion not adjacent to the move, the move alone, two pairs, and long, binary and NUL content. Each test should also confirm that no scratch file is left behind. Separate cases should show kValueNotFound with the file unchanged: an empty file, no section, the pair in another section, only the deletion, a partial match, and a missing file that must not be created.